When the TCP debug server drops a client that stops speaking DAP after its first header block, the log quotes the refused header line verbatim. Past that point those bytes may be a message body, so the log should give only their length and not their contents.

Today, when a connected client sends something that is not a valid DAP header after it has already exchanged a message, the server closes it and logs "it no longer speaks DAP (the header line" followed by the offending line in quotes. In this test that is "Host: 127.0.0.1". Once the first header block has passed, though, we cannot be sure the bytes are a header at all. They could be part of a body whose framing got confused, and echoing arbitrary payload into the log is not what we want. So in that path the refusal message should report only a byte count, for example "(15 bytes, not shown)", and leave the text out.

I'm changing the formatting only in that past-the-first-block path. The quoting for a client that fails before any DAP is exchanged probably needs a separate look, and I'm not touching it here. The test should pin two things. The log contains the counted form with the exact length, 15 for "Host: 127.0.0.1". The literal line appears nowhere in the log. I'll also add a comment saying why the bytes are counted and not quoted.